The editor tests still build their editors the old way. They subclass GuiEditorBase with an open() that returns an intptr 1 or 0, and they attach the bare editor to the effect. The plug-in now expects the host-facing VST2 editor to be a separate wrapper that owns a platform-neutral panel. Under the old pattern, these tests no longer match how a real editor is wired, and the knob-and-switch drag test on X11 has to be ported.

The test should build its editor the way the plug-in does and check the same drag behaviour as before.

In the control-drag test, a local struct named PanelEditor derives from GuiEditorBase and CControlObserver. Its open() returns intptr, 1 when the frame has a window. The test attaches this object straight to the effect with attachEditor and asserts that open() returns 1. The project now has a real PanelEditor in vst2/PanelEditor.h. Its constructor takes the effect and a std::unique_ptr<Panel>, and the panel's open() returns bool. The local name would clash with that class, and the old signature no longer overrides anything.

I'll rename the local struct to TwoControls and change its open() to return bool, using frame->getWindow() != nullptr. The drag helper will take a TwoControls&. In the test body I create the TwoControls, then hand it to the effect wrapped as new PanelEditor(&effect, std::unique_ptr<Panel>(editor)). Ownership moves to the wrapper, so the raw pointer I keep is only a borrowed handle.

I thought about calling effEditOpen through the dispatcher instead, but that could change which window is used. So I call open() on the panel directly with the parent handle and assert it with ASSERT_TRUE. The test should still pin down the same things as before: 100 pixels up in linear mode reaches half the knob's range step by step, the switch follows a held button, begin and end gestures reach the host, and idle calls stay short. Only the construction changes.

The other editor tests need the same treatment: TreeEditor, the GuiEditorBase gesture test, and the FilterEditor tests that reach the editor through panel(). For this file I also need to check whether close() and any remaining GuiEditorBase-specific calls still override the Panel interface.